Filling a grid with many cell values, typically before it is ever shown, costs more per value than it should. Every write goes through extra work: the value is copied several times even when nothing about it changes, the cell's control type is looked up by building a default property value for cells that have none, and display positions are worked out for a repaint when the grid has no window yet. Bulk loads should be cheaper, while every stored, read-back and shown value, including string conversion for OLE strings and text cells, stays exactly as it is today.

Right now SetCellValue checks the indexes, asks GiveCellControlType for the cell's type and runs CheckStrValue on every value. CheckStrValue always copies the Variant into a local result and then may convert it. Two cases change the value: a varOleStr is turned into a string, and for ctText anything that is not empty, not null and not already varString is turned into a string. Then SetDataValue copies the value again into Stored, even though only the design-mode picture path ever replaces it. At the end SetCellValue always calls CheckInvalidateCell with GetDisplayCol and GetDisplayRow, whether or not the grid has a window.

Most values that come in are already in their final form, so these copies do nothing useful. I'll move the conversion test into a small helper, ChangesToString, that reads the same conditions on the incoming value. CheckStrValue then returns Value unchanged when the helper says no, and otherwise returns Value.AsString(). That works for both cases because an OLE string converted once is already a string, so the two-step version gave the same result. In SetCellValue I use the same helper: if no change is needed, Converted is a const reference bound to Value; otherwise it binds to a local converted copy. In SetDataValue, the picture path builds its own Stored and returns after storing it. Every other path hands Value straight to FStore->SetValue.

Binding to the caller's value has one risk. A caller could pass a reference to the current cell's buffer, for example FCurrentCell->BufferValue(). Before, Converted was always its own copy, so that did not matter. Now FCurrentCell->ClearBuffer() could empty the very value I am about to pass to SetControlValue. So inside the edit-mode branch I take a copy, Shown, before clearing the buffer and pass that on. The copy only happens on that rare path, not on every write. Assigning FReadCell.Value from Converted when the caller passed FReadCell.Value itself becomes a self-assignment, which Variant probably handles. I still need to check that.

For the repaint, I'll call CheckInvalidateCell only when HandleAllocated() is true. A grid with no window has nothing to invalidate, and skipping it also skips the display-index mapping for every value loaded before the grid is shown. I need to check that CheckInvalidateCell and the display lookups have no side effects that later code relies on, such as state that is only set up there. The grid is painted in full once the handle exists, so no cell should be left out of date.

The other cost is GetCellControlType, which is asked for on each write. It currently goes through GetCellProperty, which builds a Variant default even for cells that have no properties. I'll have it fetch the cell element with GetCellElement without creating one, return ctDefault when there is none, and otherwise read prControlType from the element with a default of 0. I need to check that ctDefault matches what the old property default converted to, so cells without properties report the same type as before.

Tests should pin down that the results do not change. A varOleStr in any cell is stored and read back as a string. In a ctText cell an integer or date comes back as a string, while empty and null stay empty and null. In other cell types non-string values keep their type. The design-mode picture name still gets its IDs attached. Writing the current cell's own buffer value in edit mode still shows that value in the editor rather than an empty one. Setting values on a grid without a handle must not fail, and the cells must show correctly once the grid is displayed. A cell with no properties must still report the default control type.